The new-person dialog and its "add city" button assume the demo database's column widths: 100 for name and address, 50 for phones and city, 20 for the document. A catalog whose Personas or Ciudades columns are narrower or wider does not match those widths. With a narrower column, the operator can type text the server refuses halfway through the save, with its own message. With a wider column, valid longer entries are refused. The boxes and checks should follow what the catalog actually declares. Any text too long should be answered with a clear message naming the field.

Right now the form hard-codes its widths. LargoDomicilio, LargoTelefono, LargoEmail and LargoCiudad come from the comment "Column sizes of Personas and Ciudades". The document box gets its length from LargoMaximoDocumento, which caps everything at LargoColumnaDocumento = 20. nuevaCiudad refuses a name longer than LargoCiudad before touching the database. Texts chosen from combos are never checked at all: sex, civil status, blood group, city and glasses. So a catalog declared differently from the demo breaks both ways. Narrower columns let the server reject the row mid-save. Wider ones make the form refuse what would fit.

The source of truth has to be the catalog, and de1.anchoColumna(table, column) can give a column's width, with 0 meaning no limit. I keep LargoNombre, LargoOcupacion and LargoSangre as the form's own ceilings, because they are the dialog's design and not column sizes. LargoSangre stays because the blood group is stored cut to it. Then, in cargar, a small limitar helper lowers each box's maxLength to the column width, but only when the width is positive and smaller than what the box already has. A wider column never widens a box beyond the form's own limit. The boxes that had only a column-derived width are now built with 0 and get their real limit from the catalog: domicile, email, phones and document. Nombre and Ocupacion get both limits.

The document is subtler. LargoMaximoDocumento mixes the fixed-digit setting, Chile's 9 and the column cap. I give it an anchoColumna parameter so it returns 0 when nothing limits it. A cifras value at or beyond 1e9 is treated as no limit of its own. The column width then clamps whatever the settings ask for. ValidarPersona's length rule has to use the same width, or it could demand more digits than the box accepts. So RequisitosPersona gets anchoDocumento, which I store in m_anchoDocumento during cargar and pass through. When caben is 0 the rule demands the raw txtCifras.

maxLength alone does not cover everything: combo texts, and anything the validation rules normalise. So aceptar also runs a check after ValidarPersona. ValidarAnchos takes a list of (column, text, caption, focus objectName) entries and reports the first text over its column. The message is "El campo "<caption>" admite hasta n caracteres." and focus goes to that control. The texts must be exactly what guardar writes, so I pull textoSexo and textoSangre out as helpers and have guardar use them too. The city caption is m_lblCiudad->text(), so Chile's "Municipalidad / Comuna" wording appears in the message. anchoColumna can throw ErrorBaseDatos. In anchosRespetados, which aceptar calls, I catch it and show "No se pudo registrar la persona." rather than letting it cross Qt's event delivery.

In nuevaCiudad I read Ciudades.DescripcionCiudad's width before the transaction. The length message then quotes that width. Failures of the width lookup and of the insert share one lambda that shows the critical "No se pudo agregar la ciudad." notice. Only the insert path calls deshacerTrasFallo, since the lookup happens outside the transaction.

Tests should run on both SQLite and SQL Server with redeclared column widths. One case is a city column widened to 60: a name filling it is added whole, and one more letter is refused with "60" in the message while the city count stays unchanged. Person fields should be tested at and one past their declared widths, with accented text, expecting the field-named message and nothing written. The document limit should be checked against the column under Chile and fixed-digit settings.